When the diff report is streamed as JSON, each file entity is still built one at a time on the writing thread. Only the snippet contexts are prepared ahead of time on the worker threads, and when no context is requested nothing runs in parallel at all. On large diffs this leaves the extra threads idle while the writer does all the per-entity work. Entity building should be spread over the threads in the same bounded batches, with or without context. Memory use should stay limited and the JSON should stay exactly the same for any thread count.

Right now `write_diff_output_json` creates a `ContextsInOrder` from `built.origins` and the optional snippet sources. For each entity, the write callback calls `make_output_entity(diff, built.refs, no_sources)` on the writing thread, then passes the result to `write_output_entity` along with `contexts.take(section, index)`. `ContextsInOrder` collects up to `kContextsPerBatch` diffs across section boundaries and runs `make_context` over them on several threads, each with its own `SnippetSources` copy so line indexes carry over between batches. When `sources` is empty, the constructor returns early and `take` returns `std::nullopt` without building any batch.

So the costly part of each entity, turning an `EntityDiff` plus the pattern refs into an `OutputEntity`, always runs serially. The threads only help when context is requested, and even then they only build snippets. That is the bottleneck.

My plan is to make the ordered batch hold whole `OutputEntity` values rather than only contexts, and to rename the class `EntitiesInOrder` and the constant `kEntitiesPerBatch`. `make_output_entity` already accepts an optional `SnippetSources`, and the writer already pulls the context out separately. So each worker can call `make_output_entity(*diffs[i], refs_, *sources)` with its own per-thread optional sources, and the writer can pass `entity.context` to `write_output_entity`. I still need to confirm that `make_output_entity` really fills `context` when it gets sources, and that it gives the same result as the old `make_context`. A second parallel pipeline just for entities would duplicate the batching logic and the order bookkeeping. Running entity and context construction together in one worker pass is simpler and keeps one bounded window of live objects.

Several things follow from this. `thread_sources_` becomes a vector of `std::optional<SnippetSources>` with one slot per thread. When no context is wanted the slots stay empty, and the early return is dropped so the batching runs anyway. The class needs a reference to `PatternRefs`, which `built` owns and which outlives the writer, so holding a reference is fine. `make_output_entity` now reads `refs_` from several threads at once. It probably only reads from it, but I need to check that it has no hidden mutable state or caches. `batch_` now holds `OutputEntity` values, so memory per batch grows a little, but 256 entities stays small. The `no_sources` local and the direct `built.origins[section][index]` lookup in the callback are no longer needed.

Edge cases to keep correct: sections with zero entities, which `fill_from` skips because the inner loop's bound `index < entities.size()` fails at once; batches that span several sections; a last batch smaller than the limit; and `threads` of 0, which the caller already raises with `std::max(threads, 1u)`. The writer must still call `take` in exactly document order, because the batch is consumed sequentially and refilled only when `taken_` reaches its end. `write_document` drives the callback in order, so that holds as long as it keeps doing so.

A test should stream a diff with more than 256 entities spread over several sections, some of them empty. It should run with and without context, using one thread and several threads. The streamed JSON should be byte-identical across all thread counts and should match `diff_output_to_json` on the same result. That pins both the ordering across batch boundaries and the fact that context-free output is unchanged.